The fiscal printer reader sources do not build cleanly when several of them are compiled into one translation unit. The device info reader, the protected memory reader, the fiscal memory reader, the sale report editor state and the document chain code each declare file-local helpers under the same generic names. When those files meet, the names collide and the build fails. Every source should keep its helpers under a name of its own, so the module builds whether files are compiled separately or together. Parsing and messages must behave exactly as they do today.

The info reader parses the answers of the device info query. Fields separated by a carriage return are read with calls like F.Text(CR), F.Integer(CR), F.Hex(CR) and F.DateTime(CR). The protected memory block also uses ";" in a few places. CR is a file-scope QByteArray holding "\r". It sits next to InfoTimeout and is used by ParseGeneral, ParsePrintState, ParseVersion4, ParseFiscalMemory, ParseFeatures, ParseProtectedMemory, and the single-field cases 6 and 50 in TFiscalPrinterInfoReader::ProcessResponse.

The trouble is the name. CR is about as generic as a name gets. The sibling sources have the same weakness: a Unit constant in both the protected memory reader and the FM reader, and an IdOf helper in both the sale report editor state and the chain data code. File-local linkage keeps such names apart only while each file is its own translation unit. Once sources are merged, probably through a unity or jumbo build, the definitions land in one scope and clash. A short uppercase name like CR also risks meeting a macro of the same name from some header. So I want to give each file's helper a name that says whose it is. Here that is InfoLineEnd, because it is the line terminator of info answers. The other files get PMReaderUnit, FMReaderUnit, StateIdOf and ChainIdOf.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Both are heavier and easy to forget for the next file. The namespace route also means qualifying or re-opening at every use. Renaming in place is mechanical, keeps linkage and values unchanged, and makes a collision impossible as long as the names stay specific. I keep the value "\r" exactly, so every call site reads the same separator as before. This is purely a rename.

A few spots need care. ParseFeatures checks F.Rest().contains('\r') with a char literal rather than the constant. That check stays as it is and still agrees with the new constant. The ";" separators in ParseProtectedMemory are untouched. InfoTimeout and the literal unit string in rstrSetErrorModeFailed are already specific enough, so I leave them. The file may still use CR somewhere outside the parsing functions, for example in request building. I need to search the whole file so no stale reference to the old name is left behind. I also need a quick search of the project for another CR definition this file might otherwise have picked up silently.

The other files follow the same pattern. The protected memory reader's TUnitText messages switch to PMReaderUnit with the same string "FiscalPrinter.ProtectedMemory.Reader". The FM reader messages switch to FMReaderUnit with "FiscalPrinter.FMReader". Both IdOf helpers are renamed and their callers updated: GetParameters for the printout ids, and ChainDataOfDocument for JPKId and JPKRef. None of their bodies change. I should also look for any further files that declare Unit, IdOf or CR at file scope. Those are probably the next collisions waiting.

For verification, the main check is that the module builds both ways, file by file and with the sources combined. Behaviour needs a regression check: feed ProcessResponse recorded answers for info numbers 0, 3, 6, 8, 10, 50 and 52, and assert the TDeviceInfo fields match what they were before. That includes the feature mask still being masked with 0x1FFFF, and the early return when the rest of the answer has no carriage return. For the other files, the translated message units and the parsed JPK ids should come out unchanged.